When a store's migration fails today, the database still opens: the other stores migrate, the failed step is undone, and the file is left partly migrated. A new file can also get several commits as each store creates its tables. The migration should be all or nothing. Either every store's step reaches the file together with the new version, or nothing does and the opening fails so it can be retried. Failures unrelated to the file, such as a full disk, must leave it untouched and not set aside. A new, empty file must never be set aside.

Right now, when a store's createOrUpdate throws, database() logs "Failed to migrate from version 0 to 22" and undoes that store's half-done step. It then carries on with the later stores and hands back a live connection. The existing test pins this down. Later stores such as FirstDao still see their version, foreign keys are on, the keyvalue table exists, and the version table is empty. So the file holds some stores' tables but no version that describes them. The next opening migrates on top of that mixed state, which is why I want every store's step in one transaction with the version write.

In the new flow, database() sets database_ before migrating, because stores reach the connection through it. updateVersion then reports an outcome, and a failure returns nullptr instead of a connection. When nothing could commit, the log should say "Database left at version 0" (or whatever version the file had). A new file with no tables has nothing worth keeping, so it must never be set aside, even if a store keeps failing every opening. One case is a store whose tableShapes names a table that no migration makes. Each opening should fail and log the same line, twice over two openings, and no ".damaged" file may appear.

The harder part is telling a file that can never be used apart from a failure that says nothing about the file. I sort errors from the ZarnPDatabase domain by their primary code: BUSY, LOCKED, NOMEM, READONLY, INTERRUPT, IOERR, FULL, CANTOPEN and PROTOCOL count as passing. For those, the file stays exactly as it was and the next opening retries. Anything else may mean the file itself is unusable. The alternative the code already suggests is damageOf plus moving the file aside, but treating every migration failure as damage would throw away a good file because the disk was full. The damaged-database tests in the other suite cover the unusable case. There the file is set aside at the version it had, and the opt-out is carried over to the new file.

Edge cases I need to cover are the two ways a migration can break mid-way. One is a full disk, forced with max_page_count = 2 and a large zeroblob insert. The other is a store that runs ROLLBACK itself and then creates a table. In the second case, the table created after the rollback must not reach the file either. So the migration cannot trust that its outer transaction is still open, and I still need to check how the transaction handling guards against that. In both cases the old file at version 5 keeps its "kept" row, has neither "made" nor "leaked", and is not set aside. A retry without the failure then reaches 22 with "made".

To prove the new file is migrated in one commit, I count syncs through a counting VFS. Opening a new file with FirstDao and SecondDao registered must sync no more than opening it with no stores. The QuietlyFailedStatementFailsTheMigration test also changes: a CREATE that fails without raising now makes database() return nullptr, not just leave the version at 0. Retrying afterwards must still reach 22.

Beyond that, the registry of stores gets a mutex, since migrations now run while database() holds state that registration could race with. The failed-migration test should also assert that the raw file has an empty sqlite_master, and that the next opening, once the store is fixed, stores version 22.